The public header has drifted from the project's formatting. A few doc-comment lines run well past the line-length limit the rest of the file keeps: the note under the result-code table and the comment on KOVA_describeContents. Meanwhile the KOVA_readReadings declaration is split over two lines even though it fits on one. Anyone running the formatter gets a noisy diff on unrelated work. I want the header laid out the way the formatter expects, with the wording of every comment and the declarations' meaning left exactly as they are.

The header documents the result codes and each entry point in long block comments. Two of them have lines that overshoot the column limit. One is the sentence after the table that lists KOVA_trace, KOVA_traceValue, KOVA_showAbout and KOVA_useContentFile. The other is the sentence in the KOVA_describeContents comment about only the named entries being read within the limits of KOVA_getZipData. Those lines were probably lengthened by later edits that added names to a sentence without refilling the paragraph. The result-code macro's continuation backslashes sit at a fixed column, which probably marks the limit at 100.

The opposite problem shows in KOVA_readReadings. Its parameter list is wrapped, yet the whole declaration fits on one line within the limit. The formatter prefers the single line, so the file is out of step in both directions.

I'll reflow the overlong comment paragraphs, not just break the offending lines. A refilled paragraph reads evenly and is what the formatter would produce anyway. Hand-breaking one line would leave a short stub followed by a long line, and a later formatter pass would redo the work. The words themselves must not change. These comments are the contract for callers, and the result-code note explicitly says the fuzz target holds each function to the codes in the table. So I must be careful not to drop or reorder any of the function names while moving them across lines. The declaration change is whitespace only, so the signature, the KOVA_API linkage and the extern "C" block stay as they are.

Other files in the same pass probably need matching cleanup. In the packer tool's source, for instance, the Compatibility.h include sits out of alphabetical order among its neighbours. That work is being done there alongside new options, and I'll leave it to that file. For verification, the header should come out of the formatter's check with no changes, and the project should build exactly as before. Comparing the comment text with line breaks normalised should show the wording is identical.